Rich text set in math fonts and similar fonts gets the wrong line spacing. These fonts ask, through OpenType's USE_TYPO_METRICS flag, for their lines to be spaced by the typographic ascent, descent and line gap, and word processors honour that. Our layout uses the Windows metrics instead, which cover the tallest operators, so lines come out far taller than in the word processor. Combining marks also need to be placed over their base letter, which means knowing where a glyph's ink sits.

The face header exposes only the cell ascent, cell descent and line spacing. At load time these come from the OS/2 Windows values plus the hhea line gap. For math fonts the Windows values are stretched to fit huge operators, so spacing lines by them does not match what word processors do. I will keep a small struct of typographic ascent, descent and line gap in font units on the face and read only that. It is filled only when fsSelection bit 0x80 is set and the values make sense: ascender above zero, descender at or below zero, gap not negative. Otherwise it stays all zero, and FontFamily::GetTypoLineMetrics treats a zero ascent as "not requested" and falls back to the existing spacing. That way every other font keeps its current metrics.

I will also add ink_centre, the horizontal bearing plus half the ink width in font units, from an unhinted, unscaled glyph load. It returns 0 if the load fails. The shaping code can then centre a combining mark over its base letter where no precomposed form exists. Tests should pin down three things. A flagged font reports its typographic values and its lines are spaced by them. An unflagged font keeps its old line height. A glyph with known bounds gives the expected ink centre.